When I export questions from the question bank grid, the save dialog offers XLS and XLSX. The format I choose there is never passed on to the export, so the written file may not be the type I picked. Also, a plain grid export finishes silently, while the other exports show a confirmation. The selected type should reach the export, and every successful export, the grid included, should confirm that it finished.

Right now runExport calls context_.prompter.saveFileName with a single combined filter string, "XLS (*.xls);;XLSX (*.xlsx)", and keeps only the returned path. Which filter the user picked is discarded, so ExportRequest only carries the file name, and whatever writes the file has to infer the format from that. At the end, inform(kExported) is skipped when kind is ExportKind::Grid, so the grid export gives no feedback. The header comment on runExport says this outright, and it needs rewording to say the method asks for the type too and reports success.

I will split the filter into two named entries, one for XLS and one for XLSX, and build the combined string from them. Then I can ask the prompter for the selected filter through an out-parameter and compare the result against exactly those strings. Parsing the extension out of the returned filter text would be more fragile. If the returned filter matches neither entry (for example, empty because a dialog did not report it), the request gets ChosenType::None, and the exporter probably has to fall back to the file name. That means the prompter's saveFileName needs the extra arguments, and ExportRequest needs the chosenType field with a matching enum. Both live elsewhere and still need checking, along with any fake prompter used in tests.

Dropping the Grid condition makes the success message unconditional, but it still only shows after errors.show lets execution continue. Tests should check three things. Picking XLSX gives Xlsx and picking XLS gives Xls. An unknown filter gives None. A grid export now calls inform exactly once on success and not at all on failure or cancel.